Several Qt GUI test files each define their own copy of the same program fixture: a throw-away machine, a QtUi, a ProgramState, the settings file placed in the program folder, and the Ui wired to the state. Keep that setup in one place so the tests stop drifting apart.

Today this test's Program struct holds a TempMachine, a QtUi and a ProgramState built on both. Its constructor sets env.programFolder from the machine's programFolderDos(), names Tessaron.ini in that folder as the settings file, points the ini at it, and calls ui.setProgramState. The same four lines sit in at least two other GUI test files. I'll move the base into a shared test::QtProgram, in a gui/support/qt_program.h header, that owns tm, ui and st and does the wiring. Each test's Program then derives from it and keeps only what is local to it. Here that is the CrontabStandIn, the TemporaryHome, the fake LHA.EXE and the archiver paths.

Member order needs care. cron and home use tm.root(), so tm has to be fully built before they are. A base-class subobject is constructed before derived members, so inheriting keeps that order. Holding the shared part as a member would also work, but then every test would have to refer to it by name. That means touching each use of st and ui, which inheriting avoids. There is no new behaviour to test. The existing tests still have to pass unchanged, which shows that the settings file location and the Ui–state link are unchanged.